When the chat client on a terminal loses its connection, or is waiting for its first login to be answered, any message typed is refused. It goes back onto the input line, and only one line can sit there at a time, so talking through a short outage is awkward. Lines typed in that time should instead be held in order and sent once the client is back in the room. Separately, a server that drops every connection seconds after login is redialled every second. The wait between attempts should reset only after a connection has actually stayed up for a while.

Today, when offline, `SendText` refuses the line through `RefuseAndKeep`, which on a terminal appends it to `giveBack` with a message that it stays to be sent once back. Only the input line holds it, so a second typed line is glued onto the first with a space. Retry timing is a second problem. `EnterRoom` sets `retryDelayMs` to 0 on every accepted login, so a server that accepts us and then drops us at once (for example, by sending a frame we can't parse) puts us back at `kRetryFirstMs` each time. That means a dial every second, forever.

For the first problem, I want a real queue on the session, `heldLines`. Each entry holds the text and its recipient, with an empty recipient meaning everyone. The cap is `kMaxHeldLines` (100), and anything beyond that is refused. Lines are sent in order once we are in the room. A /msg can only be checked once the member list has arrived, so sending has to run both from `EnterRoom` and from `HandleMembers`. While the queue is non-empty, newly typed lines also join it rather than jump ahead. The `giveBack` path stays only for lines that are too long, because those the user has to cut by hand. Its header comment should say so. If the session finishes with lines still held, `Finish` should count them into `notSent` and report how many were not sent. The `Prompt` doc should mention that the offline prompt shows the held count.

For the second problem, `EnterRoom` should stop resetting the delay and record `enteredAt = now` instead, which means it now needs `now`. The reset then happens only if the connection stayed at least `kStayedMs` (30000). I considered always doubling regardless of uptime, but a long healthy session that then drops should reconnect quickly again. `retryDelayMs` now means the last pause before a dial. The help text has to describe both behaviours: held lines up to the cap, and the reset happening only after a connection has stayed.

For tests, the full-room script should now show "Held until back in the room: hi", no give-back, a second retry of 2 s, and the unsent-held report at Esc. A "back" step can no longer assume a fixed +1000, so it should wait out `retryAt - now`. A `<bad` step, meaning a malformed frame leading to a lost connection, should pin down that quick drops keep doubling the pause. Tests should also cover held lines flushing in order after the member list, a /msg being checked then, and the 100-line cap.